The test harness has two CPU-time helpers that differ only in which getrusage target they pass, so the same arithmetic is written twice. It also has a hand-written event-loop helper that does two jobs: wait until a condition holds, and spin the loop for a fixed time to see whether an idle program stays quiet. Qt's test library already covers the waiting part. I want the harness trimmed to one CPU-time routine and no home-grown waiting helper. The port-loss check must keep testing the same things: the loss is noticed within a second, and the process stays nearly idle for the next two seconds.

Today the harness defines ThreadCpuSeconds and ProcessCpuSeconds. Both build an rusage, call getrusage and add user time to system time. The only difference is RUSAGE_THREAD versus RUSAGE_SELF. The harness also has RunIdle, which starts a QElapsedTimer and runs a QEventLoop. The loop quits after `ms` milliseconds, or earlier if an optional `done` predicate holds when a 10 ms QTimer checks it, and the helper returns the elapsed seconds. The port-loss check uses it twice. First it calls RunIdle(3000, port closed) and expects fewer than 1.0 s. Then it calls RunIdle(2000) between two ProcessCpuSeconds readings and expects less than 0.02 CPU seconds per wall second.

I will fold the two CPU routines into one, CpuSeconds(who), which takes the getrusage target. ThreadCpuSeconds stays as a one-line wrapper around it. It is named in the comments about the simulator thread and may be called elsewhere, so I keep the name and its explanation. The process-wide variant has no other reason to exist as its own name, so the check will call CpuSeconds(RUSAGE_SELF) directly.

For the first wait, QTest::qWaitFor does what RunIdle did with a predicate: it runs events until the predicate holds or the timeout passes, and it returns whether the predicate held. That return value is something RunIdle threw away. I will check it with EXPECT_TRUE at a 3000 ms timeout, time it with a QElapsedTimer, and compare clock.elapsed() against 1000 ms. This also gives a clearer failure. A port that never closes now fails the wait explicitly, instead of only showing up as roughly 3 seconds being "not less than 1.0".

The idle measurement must not use qWaitFor or QTest::qWait. As far as I know these pump events in short slices with sleeps in between, which is not how the real program idles. The point of the check is that nothing in the program wakes it up. So I keep a plain QEventLoop with a 2000 ms single-shot quit, as RunIdle did, and write it inline with a short note. I restart the same clock around it and divide the CPU seconds by clock.elapsed()/1e3. The CPU reading is process-wide on purpose, because a stray timer or polling thread anywhere in the process should count. The 0.02 bound and the "told once" status check stay as they are.

After this change RunIdle has no callers left in this scope. Other test files may have used it, so I still need to search for callers before removing it. The test should still pin down the same things: the port closes within a second, the status and port-info texts are exact, no box is shown, CPU use over about 2 s is below the same ratio, and the status is unchanged afterwards.